Large 64-bit values do not survive conversion through extended (long double). Today the decimal conversion keeps only 18 significant digits, so an integer count passed as extended does not print exactly. Converting text to an unsigned 64-bit value also needs a simpler path with correct rounding. Extended values holding any 64-bit integer should convert and print exactly, and unsigned conversion from decimal text should round correctly.

decimalFromLongDouble currently formats with "%.17Le", which gives 18 significant digits. A long double can hold every 64-bit integer, and those can run to 20 digits, so the low digits get rounded away. I'll move to "%.19Le" for 20 digits, which still covers the 18-digit float texts. The formatter's Extended case then asks for 19 significant digits instead of 18, so that something like "%.0n" of a 64-bit count comes out exact. The header comment about rounding needs to say 20 digits too.

The variant's toUInt64 does its own rounding of decimal text with roundSignificant and a hand-built 128-bit loop. decimalToScaledInt already does that work, so I'll pull its magnitude computation into a shared helper and add decimalToUInt64. It rounds ties to even, rejects results that come out negative and nonzero, and rejects anything that overflows 64 bits. Tests should cover 2^64-1, -0.4 (allowed), -0.6 (rejected) and 2.5 (gives 2).